When the learner adds a looked-up character to the word list, they are asked for an optional note. Pressing Cancel on that box still adds the character, because Cancel and an empty OK come back the same. Cancel should add nothing, while OK with no note should still add the character.

Right now the input box on the user port returns a plain QString. Cancel gives the empty text, so addToWordList cannot tell "no note, please add" from "never mind". The fix belongs at the port, not at the caller. input should return an optional: the text on OK, even when it is empty, and none on Cancel. QtDialogs already knows whether the dialog was accepted and only needs to pass that on. WindowUserPort forwards the result, and every other implementer needs the new signature. secretInput keeps its old contract, so callers that reuse input for it fall back to the empty text with value_or.

The ScriptedUser test double has to express both answers. Its queue becomes optional entries, with a way to enqueue a cancel next to answerInput. An empty queue should return none, so an unscripted box behaves like Cancel, which matches the real dialog closing. The kShownDefault comparison still has to work against the optional. A test should pin three things: a scripted cancel adds no list and leaves the title alone, an unscripted box also adds nothing, and an explicit empty answer adds the character with an empty note.